Windows whose description gives a fixed position can open partly or wholly off-screen. This happens on a smaller monitor, or when a dialog's owner window sits on another monitor. It also happens after the screen resizes or monitors are added or removed. Every form should open whole on the right monitor and stay whole there.

Today the constructor reads "left" and "top" from the form window into locals and calls gtk_window_move with them once, as absolute screen coordinates. Nothing checks the window's size against the monitor. Nothing ties a transient dialog to the monitor its owner is on, and nothing reacts when the screen changes later. So I keep left_ and top_ as members, with -1 meaning no place given. Show can then position the window just before gtk_widget_show, once OnShow and beforeShow have set up the content and the size request is final. If the owner is mapped, the offset is relative to the owner's monitor. Otherwise I use the monitor at that screen point. Then I clamp the requested size inside that monitor.

For a window already shown I connect "size-changed" and "monitors-changed" on its GdkScreen and clamp the frame extents, not the client area. I move the window only by the shift needed, so a window that still fits stays where it is. Both connections must be disconnected in the destructor. The monitorOf, monitorAt and keptInside helpers probably live elsewhere and still need a look. A test should cover a dialog whose owner is on a second monitor, a form larger than its monitor, and a form with no place, which must be left alone.